The program can list folders and check files from the command line, but it cannot draw a Sim without opening a window. I want a headless way to render a Sim to a PNG, or to make a thumbnail of a file, so that pictures can be produced in scripts and batch jobs.

AnswerWithoutWindow switches on the request's mode, and each windowless mode builds what it needs and hands the result to Deliver. Check already builds a GameSkins from GameFinder() and request.game, and passes the searched game folder places from the platform registry. The parser's StartupMode now gains Render and Thumbnail, and StartupRequest gains a picture request holding the output path, the family member, the outfit and the size. So this switch needs cases for both modes, or they would fall through to the window. I include the header that declares RenderSim and MakeThumbnail, which still need writing.

Both modes take the same arguments, so I share one case and choose the function by mode rather than duplicating the block. I still build the skins for a thumbnail: a thumbnail whose portrait is already stored needs no game folder, and the search happens only when a Sim must be drawn. That decision belongs inside the callee, not here. Tests should pin down that Render and Thumbnail both reach Deliver with the given path and picture settings. They should also check that a thumbnail of a file with its own portrait works with no game folder present.